The test that buys the beach ball from the shop's "Fun" tab clicks at the wrong place for the dock's first item. The dock is longer than the window and starts at its left, so the beach ball is not where the test clicks. The test should click the ball so the purchase flow really works.

The test walks a fixed path of clicks: it closes the quest log, clicks "OK" on the home island's instructions, goes into the shop, opens the "Fun" tab, picks the dock's first item and puts it down at PUT_DOWN_AT. FUN_DOCK_BEACH_BALL is 320, 70 today. That spot probably assumes the dock is centred in the window. A dock longer than the window starts at its left edge instead, so the first item sits near the left, at about x 85. A click at 320 lands on some other item, or on nothing, and the buy step goes wrong.

I am moving the point to 85, 70 and keeping y as it is. I am also updating the comment so it says why the ball is at the left. Another test keeps the same coordinate as a string, "320 70", so it needs the same new value and comment, or the two will disagree. The clicks that follow, PUT_DOWN_AT and SHOP_DONE, stay the same. The test should pin down that the first dock item picked is the beach ball and that it ends up placed on the grass.